The status-bar file does more than drive the icon. It also owns the whole pause feature: how minutes become a deadline, the command body that sets a pause and announces it, and the background timer that ends a timed pause. Pause is a capture concern that the commands, the page and the menu all share, so today anything that needs it has to reach into the status-bar code. I want pause to stand on its own and the status bar only to follow it. Pause should behave exactly as it does now, the tray should show the product's name, and each part should be testable on its own.

Right now this file holds everything about pause. `pause_deadline_for` turns minutes into a deadline: 0 resumes, a negative count pauses until resumed, and an overflow falls back to `kPausedUntilResumed`. `current_pause` answers `get_pause`. `set_pause_body` exchanges `pause_deadline`, emits `kPauseEvent`, refreshes the tray and starts a detached thread for timed pauses. `pause_expiry_timer` sleeps one configured second and then slices of `1 << 20` seconds. It then announces the resume only if the deadline is unchanged. The local `is_paused(deadline, now)` is a bare `deadline > now`. The header carries `kPausedUntilResumed`, `kPauseEvent` and a forward declaration of `CaptureState` only to serve all of this.

The problem is placement, not behaviour. Commands and tests depend on the status bar in order to pause, and the status bar depends on the clock, the timings and threads for reasons unrelated to drawing an icon. I plan to move all of it into its own desktop pause module. The status-bar file would then include that module and ask two things. One is whether a state is paused, through a state-taking `is_paused`. The other is to flip it, through a `toggle_pause`. The menu handler then shrinks to looking up `CaptureState` and toggling, and `refresh_tray` becomes `state && is_paused(*state)`. I'd rather not keep thin forwarding wrappers here. They would preserve the coupling I want gone.

The toggle has to keep today's meaning exactly. The old menu code treated `deadline <= now` as capturing and asked for -1, a pause until resumed. Otherwise it asked for 0. So an expired timed pause must read as capturing and the click must pause indefinitely. A missing `CaptureState` must still be a no-op in the menu and "not paused" in `refresh_tray`. There is a cycle to watch for: the pause module still needs `refresh_tray` after setting or expiring a pause, and the status bar needs the pause module. The headers must not include each other in a loop. The status-bar header can drop its `CaptureState` forward declaration and `<limits>`, since the source includes `capture/capture_state.h` directly.

While I'm here, `set_tray_labels` does its own `app.state<TrayLabels>()` lookup and takes four loose strings. I'll have it take the `TrayLabels&` and a `TrayTexts`, matching how `build_updater` now takes its plugin by reference. The "the status-bar menu was not built" error then has to move to the caller, probably the command that receives the page's texts. I need to check every call site so that error isn't silently lost. `kTrayTooltip` should come from `product::kName` rather than a second hard-coded "Pastorium". Since it becomes a `string_view`, wherever it is passed as a `const char*` needs a look.

The rest can stay as it is. That covers the picture dimming, PNG decoding, the show item and the click handling. The expiry timer's slicing, its catch of `std::system_error` when the thread can't start, and its weak pointer to the app must move intact rather than be rewritten.

The tests should split the same way. The pause cases move to their own file on a shared pause fixture. These are the deadline table, the overflow cases, the timer announcing 0 only for the current pause, and a replaced pause not being resumed by a stale timer. The status-bar tests keep the icon's alpha dimming, the pause item's text following the state and the tray click. They should also pin that choosing the pause item while capturing pauses until resumed, and that choosing it again resumes. They should cover that an expired timed pause counts as capturing. Finally, they should check that `set_tray_labels` applies all four texts and refreshes, and that the tooltip equals the product name.